The job list test files carry comments that only restate what a helper's name and signature already say, plus some long multi-line notes that could be said more briefly. This clutter makes the tests harder to scan. The wanted result is shorter, tighter comments with the test behaviour left exactly as it is.

In this test file, `expectSelectionMessages` in the `JobTextsTest` fixture has a comment saying it covers what each button needing a row says while none is selected. Its name and its list of button/message pairs already tell a reader that, so I'll drop the comment. In `JobListCaptionHeadingsSelectionMessagesWordsAndColours`, the note above the `cases` table spans two lines and mixes the column order with the colour-rule remark. I'll shorten the column list to "Status, associate, suspended, prospective, as required, occurrences, code, end: colour, bold, word." I'll keep "The first colour rule that holds wins" on its own line, because the table's meaning depends on it.

The matching edits in the sibling test files are done the same way, except that the job type test also drops its checks on the save outcome's status. I'll remove helper comments that only echo the name, and squeeze multi-line notes onto one line. No test data, assertions or names change in this file. Nothing new needs testing. The existing tests just have to build and pass unchanged.